Each payroll report needs its own setup of the selection controls: which of Tipo de Reporte, Año, Tipo de Nómina, Periodo, Mes and Nominas a Incluir are enabled, disabled, hidden or left as they were, which lists get filled and in what order, and which extras appear (dates, a second period, detail by period, "Activo:"). Nothing checks these rules for each report today, so a slip in one report can go unnoticed, and it has to match the list of report names. I want all twelve reports pinned down so that the screen and the command line agree on them.

The rules I care about say, for each report number, how the six selection controls behave and what gets loaded. Reports 11 and 12 fill months before periods and enable both period lists. Report 11 also shows the second period, detail by period and "Activo:". Report 4 hides everything except Tipo de Reporte and Nominas a Incluir, which it leaves as it was, and shows date fields. Reports 3, 5 and 6 lock the report type to General or to Por Departamentos. These rules should live as data that I can query by report number through Reportes::controles(n), not spread across widget code. The command line needs the same rules to accept arguments like the period range for report 11.

I want the test to be a table, one row per report from 1 to Reportes::kReportes, built with controles_data. Each row is a short string, so all twelve reports can be read and compared at a glance. The string has one letter per control in a fixed order: E, D, O for enabled, disabled and hidden, and = for "as it was". After that comes the order of filled lists (a, t, p, m) and then the extra flags. I do it this way, and not with a separate QCOMPARE for each field, because a single string comparison shows the whole difference when it fails. The order of the lists matters, since the months list must be in place before the periods list in reports 11 and 12. For that reason I read the lists as a sequence and not as a set.

There are edge cases in how the string is encoded. A report with no lists or no extras must not end up with a trailing space, so each part is added only when it is not empty. The fixed report type is one field with two values that matter, General and PorDepartamentos, so it can add at most one of G or C. The "as it was" state must come out as = and not fall through to any other letter. Reports 9 and 10 have identical rows, which is expected and not an error.

Each row also checks that entry n−1 of Reportes::nombresReportes() starts with the number n. This keeps the names list and the numbering of the rules in step, so that adding or reordering a report cannot shift one against the other without a failure. For the command line, I also want a test that runs report 11 over periods 5 to 8 and reads back the sheet title and the line that describes the range.